If the main window is closed while the on-air track is still fading out after Stop, the shutdown does not finish cleanly. The fade can be left running, the decks may not be stopped, and the profile playlist may not be saved. Closing mid-fade should end the fade, stop both decks and write the profile with its full list, so nothing is lost.

The scenario is a music fade of 2.0 seconds, set in seFadeMusic after enabling the last checkbox in gbMusic. A master row starts playing, and aStop then puts the playout into a fade. I suspect the close path in TForm1 assumes the playout is idle. Saving or teardown probably waits for, or is skipped while, IsFading() is true. It might also leave a deck in a non-stop state, so Default.m3u is not written or is written incomplete. The fix belongs in the close handling. It should cut the fade short, stop both CurrentDeck and OtherDeck, and then save the profile as usual. Waiting for the fade to run its course would hold the window open for the fade length. Refusing to close would surprise the user. Forcing the fade to end is the least surprising choice.

The test should pin down several things. close() returns true. IsFading() is false straight afterwards. Both decks report kStateStop. The Profile/Default.m3u file under dataFolder() contains the file name of every tone. The boxes_ list must stay empty, so no confirmation dialog is raised on the way out. A short wait after the double-click lets playback actually start before Stop is pressed.